Opening a large binary firmware file copies all of its bytes into memory before anything else can happen. Building an image whose first address lies far above zero writes zeros across the whole gap below it, which can be hundreds of MiB of memory touched for nothing. Files should be used as they lie on disk without being copied, and long stretches of zero fill should cost nothing. If another program cuts a file short while it is in use, writing or comparing it must fail with "Stream read error" rather than treating the missing bytes as the file's content.

Today the buffer owns a malloc'd block through a unique_ptr with a free deleter, and Grow relies on realloc, which glibc serves with mremap for large blocks, so growing moves no bytes. Moves are defaulted, and resize leaves new bytes undefined. That gives cheap growth but no way to say which bytes are still zero. Memory from malloc may be recycled, so zero-filling a gap means writing every byte of it. The buffer also can only hold memory it owns, so a file must be read into it in full.

I will take the buffer's own memory straight from the system with mmap and grow it with mremap. Pages it never handed out are then known to be zero. A zeroFrom_ mark records where the untouched tail begins, and plain resize pushes the mark up to the new size because those bytes are undefined. A new resize that takes a fill value can then skip everything at or above the mark when the value is zero. Shrinking leaves the mark alone, since the bytes above the new size may no longer be zero. I rule out calloc: it does not keep the guarantee across realloc, and it gives me nothing to reason about later.

For files, the buffer gets a constructor that takes a FileMapping and points bytes_ at it. Growing past the mapping has to move the bytes into memory of its own, and only then drop the mapping. With a raw pointer and a mapping member, the move constructor, move assignment and destructor must be written by hand. Release has to unmap owned memory but leave a mapping to its own destructor, and a moved-from buffer must come out empty. Writes through data() into a mapped buffer must not reach the file; I need to confirm how the mapping is opened. An empty file has to give an empty buffer.

Truncation is the awkward case. Once a file is mapped, reads past its new end give zeros, and nothing in the read path notices. EnsureIntact checks whether the file was cut short and throws PlatformError "Stream read error". The hex writer and the comparison must call it after they have walked the bytes. The hex writer must call it before anything replaces the target. The file-reading layer needs a MapWholeFile that reports "Cannot open file " plus the name for a missing path, a directory or a FIFO.

Tests should pin down several things. A mapped file reads back byte for byte and passes the intact check. An empty file maps to an empty buffer. Each kind of unopenable path gives the open error. Truncating a mapped file before writing it as hex raises "Stream read error" and leaves the old target and the directory untouched. The same happens during a comparison. Resizing with zeros across a large gap, and growing a mapped buffer, must keep its earlier bytes.